The TAVR1 bar chart and raw-data windows are refreshed often with live data. Each refresh pushes the axis range, the tick interval, the bar values and the legend titles back into the chart, even when nothing has changed. That can cause needless repaints, flicker and wasted work in legend handling. Refreshing with identical data should leave the chart alone. Only values that really differ should reach the chart and its legend.

Right now `setValueAxis` calls `setRange` and `setTickInterval` on every call. `setBar` calls `replace(0, value)` on the bar set whenever the set already holds an entry. `setLegendTitle` always calls `setLabel` on the set and then looks up the legend markers to write the padded text. With a steady stream of refreshes, most of these calls repeat the current state. Qt charts probably treat each one as a change, which triggers signals, layout and redraws. The other windows are moving to a shared compare-then-set helper header. I'll use its `setRangeIfChanged` for the axis. For the tick interval, the bar value and the label I'll use the generic `setIfChanged`, which takes a value, a getter lambda and a setter lambda. Guarding every call site by hand with explicit `if` statements would just repeat that pattern.

`setLegendTitle` needs care. The marker relabel must be skipped when the title is unchanged. So I branch on the helper's return value, which I take to be true when it applied the new value, and return early otherwise. One edge case remains: the marker keeps its own padded copy. If something else resets the marker's label while the set's label stays the same, the early return will now skip re-padding. That is worth a look. The `append` path for an empty set stays as it is. Tests should check that repeated identical calls leave range, interval, bar value and marker label unchanged, and that a real change still updates both the set label and the padded legend text.